An HLS source channel currently writes each segment into the ring as fast as it downloads. A segment arrives much faster than it plays, and it can be bigger than the ring. Players that follow the ring in real time get lapped and lose data, then starve until the next fetch.

The HLS input should feed the ring at the stream's own media rate, staying only slightly ahead of real time. A slow fetch or a stalled origin should not lead to a catch-up burst. Players on an HLS-fed channel should see smooth, continuous data.

Today `receive_segment` reads the body in `kReadBytes` chunks. It passes each chunk through the `TsAligner`, with `commit_entry` as the callback, so every whole-packet entry goes into the ring the moment it is parsed. Nothing times the writes. A 6-second segment on a fast link lands in the ring in a fraction of a second. If the segment is larger than the ring, the writer overwrites data that a real-time reader has not consumed yet. After that burst, readers have only what was written and then wait while the playlist is polled and the next segment is requested. The fetch rate, not the media rate, decides when data appears. That is the root cause.

My plan is to separate fetching from releasing. I collect the segment whole into a buffer and record each entry's end offset and its first PCR, using `first_pcr` from the TS marks helpers. I close the connection so the origin is not held while the segment plays. Then I release the entries one at a time through `commit_entry`, waiting between them. I could have slept inside the read loop, but that would throttle the TCP read and keep the connection open for the whole segment. I could also have paced per interval the way `PcrPacer` does, but a pacer that sleeps per interval accumulates fetch time as drift. What I need is deadlines from one anchor, so time spent fetching is made up.

That is the `ReleaseSchedule` being added beside `PcrPacer` in the pacing header, which moves to formats/ so ingest can use it. The includes in the players that used the old path change to match. The schedule keeps a stream time that advances either by PCR intervals or by caller-given microseconds. It anchors on the first `wait_ms`, and each entry is due `lead_ms` before its stream time. I set the lead to 1000 ms: enough that players never starve during the next fetch, and far less than the ring holds. If the writer is more than 3000 ms late it re-anchors rather than bursting. The schedule lives in `Hls`, so it spans segments as one stream. `pcr_interval_s` factors out the existing splice rule so both users share it. The schedule also treats a PCR that goes back, or one that jumps beyond `kPcrMaxWaitMs`, as a new clock that adds no time.

When a segment has at least two PCRs I advance by PCRs. Otherwise I spread the segment's `duration_ms` over its bytes and call `advance_us` per entry. A segment without a duration gets zero, so it goes out at once. That means `play_segment` has to pass `seg.duration_ms` through to `receive_segment`. `wait_release` loops on `wait_ms`, because a single wait is capped, and uses `ctx.sleep_or_end` so a stop command returns `kEndCommand` promptly.

Holding a segment in memory needs a bound. I cap it at 64 MiB, which is over 80 Mbit/s for 6 s. Past that, `collect_entry` marks the buffer full and drops the rest; the read loop breaks and I log it once. The "No TS Data" check now tests whether the collected bytes are empty instead of `al.emitted`. `conn.end()` is still inspected before the segment is released, so HTTP errors keep their existing handling.

Tests should cover the schedule with a fake clock. The first piece is due at once. Later pieces are due at anchor plus stream time minus lead. Waits are capped at `kPcrMaxWaitMs`. Being later than `max_late_ms` re-anchors, which `anchors()` counts. A PCR that goes back or leaps adds nothing. `advance_us` followed by a PCR does not count the gap twice. The header comment of the input file should also be updated to describe the paced release.